The texture page in the details pane is too wide to sit comfortably beside the main table. All five controls (显示Alpha, the two zoom buttons and both PNG export buttons) are in one horizontal row, and the texture list forces its name column to stretch. Together these push the dock's minimum width up, so the table loses space it needs. I want the texture page to work at a narrow pane width without giving up any of its controls or list columns. Then the pane can open beside the table at a modest width and still be usable.

Right now `MakeControls` puts alpha, fit, oneToOne, exportChosen and exportAll into one `QHBoxLayout` with a stretch at the end. The minimum width of that row is the sum of all five widgets, so the whole page can never get narrower than that. Also, the list header turns off `setStretchLastSection` and sets `NameColumn` to `QHeaderView::Stretch` on top of ResizeToContents for every section. This makes the name column fill whatever width the tree gets. I think that interacts badly with a narrow dock. I'll drop both calls and let every section size to its contents, with the header's default handling of the last section.

For the controls I'm splitting them into two rows inside a `QVBoxLayout`. The view row holds the alpha checkbox plus fit and 1:1. The save row holds the two export buttons. Each row keeps its trailing stretch so the buttons stay left-aligned. I prefer this to shortening the labels or using a flow layout. The grouping by purpose reads naturally, and it roughly halves the required width with no custom layout code. Object names and signal connections stay exactly as they are, so existing tests that look up `texture_export`, `texture_alpha` and the others keep working.

This goes with the pane being given a first width beside the table through `resizeDocks`, which is handled elsewhere. The controls only need to fit that width. A test could check that the page's minimum size hint is no wider than the pane's first width, and that every control is still reachable by object name. The thumbnail work in the same batch is separate and is covered by its own test.